The header comment on Contro no longer matches the code. The controller has become a thin layer that keeps the names the scene calls and forwards them to collaborators that own their state. The comment still says livefigures.cpp handles proxy lines and calls the private members "the data model". Bring the comments in line so readers are not misled.

The overview comment above Contro calls it "the one backend object of the scene" whose code is "split by concern". It lists contro.cpp as construction, instance, version and properties. It says livefigures.cpp covers live port figures, port tests and proxy lines. The private section heads the pointers (InterfaceLanguage, PortConfigurations, RequestLayer and the rest) with "Members in the order of the controller's data model". That wording reads as if Contro still held the state itself. In fact the controller keeps the scene-facing names and forwards them to objects such as AccountSession, AreaCatalogue, EngineBridge and InterfaceLanguage, each of which owns its own concern.

I'm rewording the opening to say exactly that, and adding "the forwards" to contro.cpp's line, since that is where they live. Proxy lines have probably moved out of livefigures.cpp elsewhere in this work, so I'm dropping them from that entry. I need to check that nothing there still handles them. The member comment becomes "the collaborators, children of the controller", which describes ownership through QObject parenting. Before I commit that wording, I should confirm each one really is created with the controller as parent. This is comment-only, so behaviour stays the same and there is nothing for a test to pin down.